When a Quillbox device misbehaves during a transfer, the command should fail at once, not wait out long time-outs. Two cases matter: during an upload the device asks for a block outside the file, or during a download a reply arrives split over two TCP segments. The command should exit with status 1 and the matching message (2.037 for the bad request, 7.016 for the split reply). A failed download must leave no target file behind. The device must stay usable, so the next run of the same command succeeds.

The transfer tests cover the good paths and the preparation checks, for example that a download without confirmation leaves old.dat alone. Nothing yet checks how upload and download react to a device that breaks the protocol under the production time-outs. My concern is that such a fault probably ends in a long wait, or in a state the next run cannot recover from. Users see that as a hang. I want the same guarantee on both links: the serial pseudo-terminal and TCP.

The test drives the simulator with fault options: an extra request on serial ("4=0x300"), an extra request on TCP ("1=0x2F0:32"), and a split reply ("41:23"). Both slots get a size of 0x300, so an asked offset can fall outside the file. I still need to confirm the simulator supports these options as named and add them if not. The TCP transport elsewhere is being changed to drop the unread rest of a reply once the next request is written. That probably matters for the recovery part, because it keeps stale bytes from a failed exchange out of the next run. I keep the cases in one table so each fault runs through the same checks: elapsed time under four seconds, status 1, the message in stderr, and a clean rerun.

For edge cases, back.dat must not exist after a failure. That check has real teeth only in the download case, but it costs nothing in the others. The four-second bound has to stay well below the production time-outs, otherwise a slow fallback would still pass. Each case stops the simulator, so the next one starts fresh. The rerun then shows whether the first failure damaged the device's state.